Rendering PDF pages through the interpreter's TIFF device is slower than it needs to be. By default the device writes each page in small strips of a few rows. On a page full of pictures that means thousands of tiny writes and seeks, and they take up a large share of the render time. Pages should be written as a single strip wherever TIFF is used, so rendering gets faster without changing the images produced.

PdfPageDevice currently returns only a device name and a file extension. It picks tiffscaled24 with "tif" when the interpreter's build lists that device, and png16m with "png" otherwise. PdfRenderArguments puts -sDEVICE= with that name straight before the resolution, and nothing else about the device is passed. With the TIFF device left at its default strip size, the interpreter writes each page as many small strips. That overhead costs about a quarter of the interpreter's time on a picture-heavy page. Passing -dMaxStripSize=0 asks it to write the whole page as one strip.

This setting belongs to the TIFF device only, so png16m must not get it. The simplest clean approach is to give TPageDevice its own list of options. The device choice then carries them, and PdfRenderArguments inserts them right after -sDEVICE= rather than testing the device name itself. The PNG option list stays empty. The header comment on PdfPageDevice should also mention the single strip. The parameter-text test builds its expected gs line from the chosen device, so it should join the name and options with a space to pin down both where the options go and their exact text.